When a texture script hands the texture table something it cannot use, the game mostly goes quiet today. It does not say when a load type is a word or too large for a 32-bit integer, when a load type or image name is missing, when an entry is not a table, or when an entry is keyed by a number. Each such fault should produce exactly one error line that names the script file and the offending key, and say what is used in its place. The script's other entries should still load. Modders need this to find their mistakes.

Today `ReadTextureTable` walks the script's table with `lua_next`. It skips any value that is not a table without a word. For the rest it takes the key with `LuaGetKeyString`, then reads `texture_name` and `load_type` with `LuaGetStringField` and `LuaGetIntField`. Those helpers return something for a missing or mistyped field, and the loop goes on with it. The only message it writes is the warning for an image that is not in the archives. So a word where a number belongs, a number too big for `int32_t`, or a missing load type all probably turn quietly into some value. A numeric key is probably turned into a name, which I need to confirm.

The cause is that the reader has no statement of what an entry must look like. The table's own `s_EntryKeys` lists `load_type` and `texture_name`, but only the Checker uses it. I could add type checks and log lines by hand around each field read. That would give a second, loose copy of the rules, and it could drift from what the Checker reports. Instead I want one declared key set to drive both. The entry is bound to a small struct holding the image and the load type. Both keys are required, and `texture_name` is marked as referring to an image. An outer `s_Keys` accepts any name key whose value is such a table. The game reads through a `LuaKeyReader` over it, with a second reader per entry so its error lines name the texture. The Checker then uses `TextureTable::s_Keys` with `LuaCheckKeys` instead of its hand-written `RequireField` calls. `s_EntryKeys` goes away.

The faults split into two kinds. A bad or missing `load_type` is read as 0 and the entry is kept. A missing `texture_name`, a value that is not a table, or a key that is not a name leaves the entry out. The order is unchanged: every Lua read happens before anything is allocated, because a read may raise and unwind. A missing image should produce only the "is missing" error, not also the archive warning for an empty name. Nothing should ever be stored under `HashName("")`.

The rest of the file continues as before. It still opens the stream, emplaces the entry, probes the image size, and handles resident use counts.

The test writes each case as its own script, `texture_<i>.lua`, so that log lines can be matched to a case by the data file path. It captures the log over one `LoadFolder`. For each case it asserts exactly one line for that file, and that the line contains the expected text. That text includes the exact wording for 1e10, which prints as 10000000000. For kept entries it checks that `Find` succeeds with `loadType` 0 and width 16, taken from the 16×8 DDS header. Finally it checks that the empty name finds nothing and that `GetCount` equals the number of kept entries. The test needs `Log.h` for `LogCapture`.